When a floating value (Single, Double or Currency) is converted to a Long or Integer and its whole part does not fit, it silently wraps to its low bits. Passing 3000000000.0 to a Long argument yields -1294967296. Such conversions should instead raise "FPE: Integer Overflow." so that garbage values never reach the program.

Right now ConvertNumber truncates a floating value to a 32-bit whole through TruncateToLong and keeps its low 32 bits, with NaN and infinities becoming 0. For an Integer target it keeps the low 16 bits of that 32-bit result. Currency casts directly to int16_t or int32_t. An out-of-range value therefore turns into a meaningless number. I want a range check on the truncated whole part against the target type's own limits, so Integer is checked against the 16-bit range, not just 32. I will write the comparison so that NaN fails it too, and throw FPException 32707. Currency should go through the same path. A Long narrowed to an Integer is not a floating source, so it still keeps its low 16 bits with no check.

The edges need tests. 2147483647.99 and -2147483648.99 must still truncate into range, and -32768.5 must give -32768. A failed set must leave the old value in place. The argument test for 3000000000.0 into a Long now expects the overflow error. Field tests whose Long sums turn into Singles beyond the Long range now expect the store to fail, with the field keeping its earlier value.